Today a mouse release acts as a click on whatever control lies under it. So ending a drag of a column, a row or a slider can set off a button or a cell by mistake. Controls that are not drawn in the current view, such as squares or sliders during a change between views, also react. A click should count only when both the press and the release land on the same control, and only on controls that are actually shown.

Right now the screen passes test `in.click != 0` together with a hit test. Any release therefore counts as a click, even when the press began elsewhere or a drag just ended. Visibility is judged only by `in.bigCube`. That is wrong while a view change is running: the squares and the sliders are tested even though neither is drawn, and hidden menu items can be hit as well. Each pass does its own hit test, but the rule for presses must be the same everywhere. So I am declaring shared helpers in this header. `claimPress` lets the first control under a press own it for that pass. `releasedOn` answers whether the release is on that same control and does not end a drag. `squaresShown` replaces the scattered `bigCube == 0` checks.

The callers have to change with this: transformations, the base-line editor's reverse buttons and drag handles, the magic-constant types, cells and scans, and the menu lists. Each has to use an id from control_ids.h so that presses and releases can be matched. A running reversal should ignore clicks completely. Tests should check three things: a press on one cell and a release on another does nothing; a drag ending on a button does not fire it; and squares are inert during a view change.